The support content base URL is checked against the mode the process detects of itself, not the mode the host app configured. A host running in a test or staging mode cannot point SUPPORT_CONTENT_BASE_URL at a plain-http server when the build detects as release. The content host should be judged by the host's configured mode, as every other host already is.

Today RelativeURL::baseURL reads SUPPORT_CONTENT_BASE_URL once into a function-local static. It passes Mode::detect().isRelease() to Setting::url, so a release build only ever accepts https, whatever mode the host gave. The kit's other hosts follow configuration.mode, so the content host is the odd one out. I give RelativeURL a way to receive the host mode: useHostMode stores the mode and drops the cached URL. baseURL then computes lazily from the stored mode, or from Mode::detect() if no host has given one yet. A mutex guards both calls because decoding on the pool also reads the base, and baseURL now returns a QUrl by value instead of a reference.

In this entry point, startTapToPay calls useHostMode(configuration.mode) before Package::Manager::shared() first touches the package. The web feature entry needs the same call. A test should set the override to an http URL in a release-detecting process. With a staging host mode, baseURL and resolve should use that URL, with "/" appended to the path. Switching to release mode should fall back to the https default.